The token store keeps an in-memory copy of the token next to the secret store. A slow read from the secret store can finish after a concurrent set or delete and then overwrite the memory copy with a stale token, or bring back one that was just deleted. Reads should refill the cache only when no change could have raced them, so callers always see the latest token.

Today `RealTokenStore` guards only an optional string, `Guarded<std::optional<std::string>> cache_`. A read that misses the cache probably goes to `entry_`, fetches the value, and writes it back into the cache. Nothing records whether a set or delete happened in the meantime. A read that began before a delete can therefore put the deleted token back, and a read that began before a set can overwrite the new token. A plain "fill only if still empty" check does not fix this, because a delete also leaves the cache empty.

I'll widen the guarded state to a `Cache` struct with a generation counter and a count of changes in flight. `begin_change` sets the new value and bumps the generation. `end_change` bumps it again. A read takes a `Snapshot` first, and `refill` writes only if the generation still matches and no change is in flight. When it doesn't write, it returns what the cache holds now, so the caller gets that instead of its stale read.

The set, delete and read paths in the source file need rewiring to use these helpers, and `cache_token` also needs a look. Tests should pin down two races: a read that overlaps a delete must not bring the token back, and a read that overlaps a set must return the new value.